The Linux menu entries that the installer writes for zarvo (play, controller setup, options, website, manual, uninstall) show only a generic icon in desktop menus, because the desktop entries name no icon at all. When the installed game folder contains the game's icon image, every one of these entries should point to it, so the game looks like itself in the application menu. When there is no such image, the entries should stay as they are now, with no icon reference that points at nothing.

Right now ShortcutsFor builds six MenuShortcut records. Each has a file name, a caption, an exec list and a work folder. DesktopEntryText turns each record into a [Desktop Entry] block with Type, Version, Name, Exec, an optional Path, then Terminal and Categories. Nothing in that block is an Icon key, so menus fall back to a default. The struct simply has no place to carry an icon.

I'll add an icon field to MenuShortcut, holding an absolute file path and left empty for none, the same way workFolder is empty for no Path. ShortcutsFor sets it to installFolder + "/zarvo.png" only when QFileInfo::exists says that file is there. DesktopEntryText then writes "Icon=" through EscapeValue only when the field is not empty, placed after Path. Using the absolute file path rather than an icon-theme name avoids having to install the image into the user's icon theme folders. The existence check keeps an entry from naming a missing file when a distribution ships without the image. All six entries share the one icon, including the website and manual entries that run xdg-open, since they are still zarvo's entries. Any other code that builds MenuShortcut with brace initialisation probably still compiles, since the new trailing member just defaults to empty, but that is worth a look.

The install test should show the source folder it installs from, to make failures easier to read. When that source's zarvoSetup folder holds zarvo.png, the test should check that the play entry contains "Icon=" followed by the installed folder's zarvo.png and a newline. The test's install path has a blank and a quote in it, which puts EscapeValue to work on the icon value too.